Attachment sends, both starting a session with files and sending a message with files, work inside the client core. The way they are reached from the public client, and the way the core keeps its session and conversation state, are uneven, though. The core reads generation, current session, last customer message id and loading state as separate loose fields. Each operation is started in its own way. I want the public attachment entry points to run through the same shared operation path as the other calls. Core code should read that state as grouped session and conversation state. Behaviour must stay exactly as it is.

Today the attachment code in the core reads several loose members directly. `removePendingAttachmentOperation` notes `generation_` and takes `persistenceLock_`. It then removes the stored operation through `pendingAttachmentOperations_->remove` only if `generation_` still matches. `startSession` saves the pending record, runs `startSessionMutation` and saves the accepted record. It reads `lastCustomerMessageId_` to find the message id for the upload. It throws an http error if that id is missing. `sendMessage` checks `session_`, builds a record with `session_->sessionId` and saves it against `generation_`. The message-sending and resume paths read the same fields, along with `loadingState_` and `outbox_`.

The need is mostly structural. These fields are really two groups. The session group holds the current session and its generation. The conversation group holds the last customer message id and the loading state. The stores sit behind owning pointers. I plan to move every read behind `sessionState()`, `conversation()`, `pendingAttachmentOperations()` and `outbox()`, so the core stops depending on how the state is laid out. I also want the public `VelmoraClient` methods for the attachment variants to live in this file, next to the code they call. They should go through `detail::startOperation` from the operation-entry header instead of each hand-rolling its own start. The simpler route would be to keep the fields and only add the client methods. That would leave the same state named two ways across files, so I would rather change every user in one pass.

The risky part is the generation checks across suspension points. In `removePendingAttachmentOperation` the noted value is taken before the lock is awaited. The comparison after the lock must see the live generation, so `sessionState()` has to return a reference to the stored state, not a copy. The same holds in `sendMessageMutation` and `sendOutboxEntry`, which compare against `requestGeneration` after awaits. In `startSession` the last customer message id is read after `startSessionMutation` returns, which is where the outbox send writes it. That write also has to go through the same reference.

In the new entry points, each lambda moves the input and the attachment drafts into its captures. It is marked `mutable` so it can move them again into `core.startSession` or `core.sendMessage`. It takes the core by reference, which `startOperation` supplies. I am assuming `startOperation` keeps the core alive for the whole task and routes the result or the exception into `done`. I should confirm that before relying on it.

Along the way I will sort the detail includes and add the operation-entry include. In the retry file I will also drop the small `failure` helper and build `VelmoraError` directly, since it only wrapped the constructor. The header declarations for the accessors, for `startOperation` and for the two client methods still need a look. Other files that may still touch the old member names also need to be checked.

Tests should pin down the behaviour that must not move. If a session start is accepted without a message id, it raises `VelmoraErrorCode::http` with the same message. Sending with attachments before any session raises `sessionExpired`. If the generation changes while the removal waits on the persistence lock, the stored operation stays. Through the public client, both attachment calls deliver the session or the accepted message to their completion callbacks. They should also deliver failures the same way the other operations do.